When the ground ring is modular and a variable record's relation polynomials (p, alt, roots, multdata) have been converted in place, freeing that record with free_pt leaves journal records in masterfix that point into the freed nodes. A later replay of the journal then writes through dangling pointers. I want a variable record freed while the ring is modular to restore and drop its own journal records first. Its numbers should then be freed completely, limbs included, whatever the current ring, so nothing leaks and the journal stays valid.

Today only stored values (quoly) can own journal records. own_journal_records stamps unowned records pushed since `before` with q and sets q->journalled. release_journalled unlinks q's records from masterfix, replays them through restore_from_mod and clears the flag. restore_from_mod also clears journalled on every record's owner. free_pt frees a record's relations with plain free_poly calls, so records created when a variable's relation is converted in place have no owner that can take them back. After the free they still point into nodes on the free lists.

I want ownership to be generic. claim_journal_records(void*, before) does the stamping, and release_journal_records(void*) does the unlink and replay. own_journal_records and release_journalled become thin wrappers that also set or clear the flag. free_relations releases the record's entries, then frees the four polynomials with lintmode forced false through ScopedValue. The numbers hold limbs beside their residues, so they are freed limbs and all. Because an owner may now be a variable record and not a quoly, restore_from_mod must stop touching owner->journalled. A value whose records are replayed in a general restore therefore stays marked journalled. That should be harmless: release_journalled then finds nothing to replay and clears the flag. The header comments need to say this.

free_pt should call free_relations. The code that converts a relation in place probably still needs to call claim_journal_records with the record and the masterfix from before the conversion; I need to check every such site. The owner field type of fix records likely needs to become void*. A test should free a variable record while the ring is modular, then restore the ring, and check that nothing touches freed nodes. It should also check that surviving values come back exact and that no limbs leak.